When the SSH peers these integration tests need are missing, such as python3-paramiko for the scripted server or a usable sshd, the tests skip quietly and the run still goes green. A CI machine that lacks them looks healthy while it covers nothing. Missing peers should be reported in a way that can make the run fail where they are expected, and stay a plain skip elsewhere.

Today the `Scripted` fixture's `SetUp` calls `GTEST_SKIP()` with "python3-paramiko is not installed" when `ScriptedServer::Available()` is false. The `SshdPeer` and `ScriptedPeer` fixtures across the suite do the same. A skip counts as a non-failure, so a broken peer setup hides every test that needs it. I want one shared macro, `FDX_PEER_MISSING()`, in a new header `tests/support/peer_required.h`. It chooses between skipping and failing, probably based on an environment setting so CI can require peers. It has to keep streaming with `<<` the way `GTEST_SKIP()` does, so each call site keeps its message and only the macro name changes.

Putting the policy in a single macro beats adding the same check to every fixture. The change also has to reach every fixture that checks a peer, including the sshd-based ones and `LimitsTest`. Because the macro works inside `SetUp` and helpers like `Start`, it probably has to expand to a gtest statement that returns from the current function, the way `GTEST_SKIP()` does. A test should check both modes: a missing peer skips by default and fails when peers are required.